The test sources include headers through paths rooted at the top of the repository, such as the form-resource header under its kit directory. That ties every test to one particular include setup. Headers should be included by bare name, as the build's include directories supply them. The test tables should also be laid out the way the project formatter produces them, so formatting checks stay clean.

Right now the form-resource test includes "kit/form_resource.h", which works only if the repository root is on the include path. The GUI tests do the same with "tests/gui/scenario.h" and "tests/gui/pe_patch.h", and those are moving to bare names. So the form-resource test should include "form_resource.h" to match. I could instead keep the prefixed path and leave the root on the include path. Mixing the two styles would be worse than settling on one. The build configuration probably needs to list the header's directory for this test target, and I should check that. I also need to confirm that no other header named form_resource.h is reachable, or the bare name could pick the wrong one.

In the MalformedResourcesNameTheLine table, the "caption on an image" and "click on a label" entries put the name on its own line. The formatter packs the name and the resource text onto one line and wraps the expected line number, 5, onto the next. Only the layout changes. The strings and expected lines stay exactly as they are, so the test should compile and pass unchanged.